When a user stops a folder listing partway, Tidemark can't tell a stopped listing from a complete one. The wanted outcome: the listing answer says it was stopped, alongside the failure flag when items before the stop could not be read. Rows should also arrive several per notification, so large folders list faster.

This protocol header declares the message codes and answer values shared by Wellhead and Tidemark. Right now an answer is one of a few exclusive values: served, kAnswerBusy (1), or kAnswerFailed (2), with failure meaning the error text can be fetched afterwards. Nothing can report that the user stopped a listing. I'll add kAnswerStopped as 4, a separate bit, so it can be combined with kAnswerFailed when items before the stop could not be read. That means the client must test the failure bit instead of comparing for equality, while busy stays an exact match. A whole new answer code for "stopped and failed" would be clumsier than a flag.

RDN_LISTROW changes meaning too. It now carries one or more ST_GW_LIST_ROW records back to back, in listing order, and I'll note that beside the code. Decoding has to drop any payload that is not a whole number of rows. Tests should cover batched rows, truncated and overlong payloads, stopped alone, and stopped together with failed.